Printing a curve chart currently yields a one-page PDF, but nothing confirms the chart's contents come through as real vector lines and text. The chart title (for example "锅炉一号") and legend entries such as "Alpha" and "Beta" should be extractable from the printed PDF, so the output is sharp and searchable.

Today the CurvePrintNeedsADrawnChart test runs kCmdCurvePrint and checks only two things: one message is shown, and the PDF in ui.printPdf has one page. That passes just as well if the chart is painted into the PDF as a bitmap, in which case the title and legend cannot be read back or searched. I want curve printing to draw its lines and text directly onto the printer's painter, not to grab the widget as an image and place that picture on the page. The rendering path probably needs a look so that it paints vector primitives at printer resolution.

For the test, I pull the text from the PDF with PdfText and normalise it with Words. I then require the Chinese title and both legend names, so that non-ASCII glyphs are checked as well as Latin ones. If an assertion fails, it prints the extracted string, which makes the failure easy to diagnose.